The stored element record no longer exposes its head as a plain public field. Reading and writing the head now go through the record's own accessors, so the record can keep its derived state, such as names and per-type counts, in step. The groups test still reaches into the field directly, so it no longer fits the record's interface and probably does not build. The test should read each element's group the way the rest of the project now does, with the same assertions as before.

The test in GroupsTest, SuspensionTurnsAndAGroupTakesEveryListedElementOrNone, checks the group guid of each element by reading Db().Find(x)->record.header.groupGuid. That works only while header is a public data member. The record is moving to accessors. Head() returns the head by value, TypeID() and Layer() give quick reads of single fields, and EditHead takes a callback for changes. That way writes cannot skip whatever bookkeeping the record does. Other tests and the script commands are being moved to Head() and TypeID() in the same way, so this file has to follow.

Every use in this test only reads the head, so Head() is the natural replacement. I do not need EditHead or any mutable access. The test never changes the head directly. It only calls ACAPI_Database with APIDb_ToolGroupID and then looks at the result. Head() probably returns a copy. That is fine here, because each comparison reads groupGuid straight away and the saved `group` value is already a copy of the guid. I see no narrower accessor for the group guid like the ones for type and layer, and adding one just for this test seems more than needed.

The meaning of the test must not change. A refused group that lists a missing element leaves `a` with APINULLGuid. A single-element list gives APIERR_BADPARS. Grouping {a, b} gives both the same non-null guid. A second group {c, a} moves `a` into c's new group and leaves `b` in the old one. Only the way the head is read changes. The assertions and the expected values stay the same.